Looking up the worked status of a heard call grows the index's band and mode id tables whenever a decode reports a band or mode the log never held. Over a long session this leaks memory. A query should leave the index unchanged apart from caching a call's country, and the statuses it returns must stay the same.

Right now WorkedIndex::Status calls Intern on bandIds_ and modeIds_ for every query that resolves to a country. Intern hands out a fresh id on first sight, so any band or mode string that only ever arrives in a decode is stored for good. That is also why those maps are declared mutable alongside countryIds_. The fix is a plain find. If the band or mode is absent, no logged contact can carry it, so the country is NewOnBand or NewOnMode. Those are exactly the results the fresh id gave before, since no Pair with it could be in countryBands_ or countryModes_. The NewCountry check still comes first.

I'll drop mutable from bandIds_ and modeIds_, so the compiler refuses any query path that writes to them. I'll also fix the header comment, because queries now add at most a table entry's country. The mode must still be upper-cased before the lookup, matching the status logic as it is now. A test should query an unseen band and an unseen mode for a worked country, check the NewOnBand and NewOnMode results, and check that both maps keep their size.